If I save while the cursor is still in a text field and then run any command, or leave the field, the data counts as changed again. The program then says "Die Daten wurden verändert", and on exit it saves a second time. A field whose text still matches the stored value should not mark the data as changed.

Today ATextbox_Validate runs whenever a field is left, or when a command fires while the field has focus. It always calls SchreibeFeld with the box text, so after a save with focus in a field, the next validate writes the same value back and the data is flagged as changed again. The combo handler ACombo_Validate already avoids this. It reads the stored value with LiesFeld and compares it with the text through a file-local Geaendert helper. That helper treats a stored number as equal to text giving the same number, requires an exact match for stored text, and treats empty as equal to empty. I'll move that comparison into this shared helper file as WertGeaendert, declare it in the header, and have both handlers call it. That is better than copying it into the textbox code.

In the textbox handler, I only compare when the key is non-empty, and return before SchreibeFeld when nothing differs. Numeric edge cases matter: text that is empty or non-numeric against a stored number counts as a change. The test should save with focus in a field, then trigger a command, tab out, and quit. It should check that DatenGeaendert stays false throughout and that no new prompt is asked.